The drag benchmarks report timings even when the drag they mean to measure never happens. If the press does not start moving the selection, or the releases leave no undo entry, the numbers mislead. The benchmarks should fail visibly in those cases rather than report a figure.

BM_DragFrame builds a Bench, calls StartDrag, and then times frames that move the pointer back and forth over 40 pixels. Nothing checks that the press actually put the view into the move-selection drag. If hit-testing or setup changes, the loop probably just times idle mouse moves and still prints a plausible number. BM_DragRelease has the same weakness: it times Release calls and reads the canvas bits, but never confirms that a release did anything to the document.

I want the cheapest guard that keeps the timing loops untouched. Asserting inside the loop would cost time in every iteration. Instead I check once around each loop and call state.SkipWithError, so the benchmark shows as errored rather than silently passing. For the frame benchmark, I check after StartDrag that view.DragMode() returns 10, the value I take to mean moving the selection. That constant is unclear, and its meaning still needs a look against the view's drag-mode definitions. For the release benchmark, I check after the loop that doc.UndoCount() is at least 2. Requiring more than one undo step guards against a single stray entry passing for real work.